When a package is completed, the course's manifest is read as XML to work out the course's files, and then the raw manifest text is handed on to the LMS packaging step. That step probably parses the same XML again just to get the course's title. The manifest should be parsed only once, with the title taken from that single reading. Packages should come out the same as before, including the title the LMS packages carry.

Right now completePackage reads imsmanifest.xml into `held`, and courseFiles parses it to collect the named files, pages and pictures. Later, the "reading the schemas" step passes `held.at("imsmanifest.xml")` to plans, which gives the whole manifest text to lmsCourse. From the parameter alone, lmsCourse probably parses the XML a second time, only to find the title. I will make courseFiles' parsing also record the title with courseTitle on the root element, returning both in a CourseContents. courseFiles stays as a thin wrapper so its other callers do not change. completePackage keeps the title from the "reading the manifest" step, and plans and lmsCourse take the title string instead of the manifest.

I prefer this to letting plans keep parsing the text because the parsed document already exists and its checks already run: a manifest that is not valid XML raises kPathFileAccessError there. lmsCourse's declaration and body need updating, and its other callers need a look, since they now pass a title. One side effect is that a title problem now shows up under "reading the manifest" rather than "reading the schemas". Tests should pin down that the LMS packages carry the same title as before, and that courseFiles returns the same list as it did.